The hello-launchdeck demo's form class does not list the three shortcut sheets or the hint label that its stored form holds. When the stored form is read, those components are probably not tied to the form. The demo should expose them by name, like the lists and labels it already declares.

Right now THelloForm's class info registers Bar, the three shortcut lists, Clicked, and the two methods. The header comment says the members are set by name as the stored form is read. So a stored TShortcutSheet or an extra TLabel that has no matching field is likely something the reader cannot place or link. I am adding SheetPlaces, SheetOffice and SheetSystem as TShortcutSheet pointers, and Hint as a TLabel pointer, in the header. Each one needs a matching Field entry in StaticClass.

I register them through the builder rather than looking them up by name at runtime. That matches how the existing fields work, and it gives the reader the types it needs. The entries must match the stored names exactly. I still need to check the stored form for the exact spellings. A test should load the form and confirm all four pointers are non-null.